The binding pass records names that are assigned directly and names bound as loop elements. It records nothing for values stored on the script's own objects, such as an attribute set on a name. As a result, a value written to an object member and read back later cannot be followed. A member store should bind that member so later reads resolve to the stored value.

Today bind_assignment_target records a value only when the target is a Name, or a display of names that it unpacks. An attribute target falls through and nothing is bound. In the binding-pass test, a walrus gives one assignment ("p") and a loop binds "m" as an element, so the test expects exactly one assignment. I want a store like `obj.y = v` or `self.y = v`, where the object is a bare name, to bind under a member key. A plain name in a class body should bind the same way. I key members apart from ordinary names so they never clash; in the test that key shows up as ".y".

The reading side also has to change. Member keys must be copied into the text state, and an attribute read falls back to the stored member only when its object may be the script's own (self, cls, a defined class, or an instance of one). The test should pin the total assignment count at two and one entry each for "p" and ".y", while the unbound names stay at zero.